The results dialog is wired straight into the login and drill windows. It reads the pupil's name from the login text box, reads the advance rule from the settings panel's widgets, and stops and finishes the drill itself. It also reads the old totals, works out the new ones and reads them back as separate store calls, so another running copy can slip in between and lose an update. When the save fails, it still fills in figures as if the quiz had been stored. I want the dialog to depend only on plain inputs, and the quiz to be recorded as one step. On failure it should show nothing stored.

Today the constructor takes frmLogin& and frmMain& and calls open(). That method stops m_drill.Timer1 and takes the name from m_login.txtName. It asks m_login.activeSettings() for the advanceOption checkbox and the Text1 percentage. It reads LastAttempted, LastCorrect and LastTime, builds up to seven writes with totals computed from more reads, and calls store.save. After that it reads Level and the totals back. None of those reads share a transaction with the save, so two copies recording the same pupil can both read the old total and one addition is lost. If save fails, the failure is reported, but the code goes on to show the level and totals from the store as if they were new.

I'll pull the record work into the store layer as a single call. It takes the store, the pupil, the right, completed and seconds figures, and whether the pupil advances. It does the read, the writes and the read-back inside one write transaction. It returns the figures from before and after, or nothing on failure. The per-answer and percentage arithmetic belongs there too, as helpers on those figures. Then the dialog only formats, and the benchmark can measure the whole recording step instead of seven writes. I could keep the logic in the dialog and just wrap it in writeTransaction, but that leaves the store maths untestable without widgets.

The dialog's constructor will take the pupil name, the active QuizSettings and a QTimer* for the drill clock, plus the drill only as a QWidget parent. The clock may be null, so stopping it needs a check. The advance rule comes from the settings value, not a checkbox. Exit no longer finishes the drill or refocuses the name box. It only closes, so whoever opens the dialog has to do both after it closes. The callers, probably in the drill window, still need a look for this. Centring moves to a shared helper that centres over the owner, since the dialog no longer holds the drill by reference. A `named()` helper replaces the repeated setObjectName pairs. Includes follow the moves into common/ and ui/.

On failure I return early after the report. The Last and Overall fields keep "N/A", and the level and congratulation text stay untouched, because nothing stored is known. The hiding of lblResults when the advance rule is off has to happen before that return, so the dialog looks the same either way. The current-quiz figures come from the tally and are set first, so they still show.

Edge cases: the previous quiz only shows when its attempted count is non-zero. So the last-percent value must be absent when the earlier attempted count is zero, and the per-answer time shows alongside it. Overall time and percentage need the same guard on total attempted being above zero. Level text comes from the after figures, which are read back inside the transaction.

Tests should check several things. Totals accumulate across two recordings. Level rises by one only when advancing. The before figures equal the record prior to the call. A failing store writes nothing and returns no result. For the dialog, a failed save must leave the stored fields at "N/A", and a null drill clock must not crash.